Screen layouts that come from twip-based designs are converted to pixels in two separate ways. The quick-button edit dialog has its own private conversion that truncates, while the main window's header carries another that rounds to the nearest pixel. Any screen that wants the conversion has to reach into the main window's header or copy it. I want one shared twips-to-pixels conversion that every form uses. That way, layouts scale the same way everywhere and a change to the rule happens in one place. The edit dialog should look exactly as it does today.

Right now the edit-button form has its own helper in an anonymous namespace, px, which divides twips by 15 and drops the remainder. rowTop and every resize and setGeometry call in the constructor go through it. Separately, the main window's header defines twips in the velkoria namespace as (value + 7) / 15, which rounds to the nearest pixel. Its comment notes that Qt then scales device-independent pixels with the screen's DPI. So there are two rules for the same conversion, and the public one lives in a header whose real job is the main window class. Any other form that wants it has to include that whole header.

I'm moving twips into its own small platform header. The main window header includes it and drops its local definition. The edit form includes it, deletes px and calls twips everywhere, including inside rowTop. While in that header I'm also dropping the QGroupBox forward declaration, which looks unneeded. Another source file includes buttons/editbuttonfrm.h, and that include looks unused; it gets removed, though I should confirm nothing there still refers to EditButtonForm. I'm choosing the rounding version as the shared rule rather than the truncating one because it is already the one other code relies on. Switching the main window to truncation could shift its controls by a pixel.

The real question is whether switching the edit form from truncation to rounding moves anything. Every literal in the form is a multiple of 15: 240, 495, 375, 840, 5175, 300, 6120, 615, 255, 4320, 3120, 1695, 735, 360, 6990 and 4095. rowTop computes 360 + 360 * i, which is also always a multiple of 15. For multiples of 15 both formulas give the same result, so the dialog's geometry stays the same. Negative inputs would behave differently under (value + 7) / 15, but nothing here passes one.

A test should build EditButtonForm and check the pixel geometry of a few children against fixed numbers. Good choices are the first and last Label1_/Combo1_/Command3_ rows, Command1 and Command2, and the form's size. A small direct check of twips should cover rounding, for example a value just under and just over the half-pixel point, so the shared rule is pinned.